When a report is exported to CSV and opened in a spreadsheet, any cell that begins with =, +, -, @, a tab or a carriage return is run as a formula. Text such as a phone number like "+92 300 1234567" or a name beginning with "-" is mangled, and entered formulas run. Such text should arrive as plain text. Real numbers, including negatives like -1500, must stay numeric.

Today each CSV cell goes through csvField, a helper inside the anonymous namespace. It only wraps a value in double quotes, doubling any inner quotes, when the value holds a comma, quote, newline or carriage return. Anything else passes through unchanged, so a leading formula character reaches the spreadsheet as is. Quoting does not help, because spreadsheets strip the quotes before reading the cell. The usual remedy is a leading apostrophe, which spreadsheets take as "treat as text". I add it before the quoting check so that a value needing both, like =HYPERLINK("x"), gets the apostrophe inside the quotes and has its inner quotes doubled.

Prefixing every value that starts with '-' or '+' would turn negative amounts into text and break sums. So I test the value with QString::toDouble and leave it alone when it parses, which keeps -1500 and -12.50 numeric while "-cmd" gets the apostrophe. An empty value must be checked before reading its first character. To test this directly I move csvField out of the anonymous namespace and declare it next to ReportToCsv, with a comment on the rules. The tests should cover a formula with embedded quotes, a plus-led phone number, @, "-cmd", a leading tab, negative and decimal numbers, a comma value that only needs quoting, non-Latin text, and an empty string.